In the program-templates test, the check that every non-group tag of the table appears in the template when n is 3 uses a brace-less for containing a brace-less if with a multi-line assertion. This should follow the braced style so the nesting is explicit and safe to extend.

Right now, inside CadaValorNoSeuMarcador, the n == 3 block loops over caso.tags() with a bare for. Its body is a bare if that skips TagGrupo entries, and that if governs an EXPECT_NE spread over two lines with a streamed message. It works, but nothing marks where the loop body ends. EXPECT_NE is a macro that can expand to an if/else, so a dangling-else or a misplaced extra statement is easy to introduce the next time someone edits this. Braces on both the for and the if make the scope explicit and match the braces the surrounding if (n == 3) already uses.

The edit is only about layout. The condition, the Ficha(t.nome, 2) versus Ficha(t.nome, -1) choice based on t.grupo >= 1, and the failure message all stay the same. No test expectation changes, so the existing run should pass exactly as before.